There are two problems in the FTP profile editor. First, when a user clears the name field while creating or renaming a profile, an error appears, and the dialog then comes back with the same proposal again. For a new profile that proposal is the generated "FTP-Profil N". The dialog should instead come back with the name of the profile currently selected. Second, restoring a profile from a backup file brings back its "publish also" tick. A restored profile should only be published to after the user ticks it again in the editor, so nothing gets published by accident.

Right now askName takes a title and a proposal. It loops on the input dialog and returns nothing on cancel. On an empty answer it shows "Der Profilname darf nicht leer sein!" and resets the text to the original proposal. I want the retry to offer the current profile's name, so askName needs a third parameter for that fallback. I'd rather not pick the fallback inside askName, because askName knows nothing about the editor. Rename passes FProfile.FFtpProfileName for both the proposal and the fallback, so its behaviour doesn't change. NewProfile keeps its generated "FTP-Profil " plus count proposal and passes FProfile.FFtpProfileName as the fallback. Those are the only two callers in this file. Any others elsewhere still need a look.

In Restore, the optional returned by TMyJSON::LoadObject is held in a const local. I'll make the local non-const so I can set FPublishAlso to false before SetFtpProfile stores it at the new index. I clear it after loading rather than leaving it out of the backup file. That way a backup stays a faithful copy, and the rule about not publishing until the user ticks it lives in the editor. The cancel path, an empty file name or a failed load, still returns early.

The tests have to be able to see what the dialog proposed, so the scripted prompts record the text passed to inputString. In the new-and-rename test, the first prompt should propose "FTP-Profil 4". The prompt that follows an empty answer should propose "Drei", the current profile. In the backup test, I'll tick FPublishAlso on profile 0, back it up, restore it, and expect stored(1).FPublishAlso to be false.